Today every write to the device sends every word of its plan, even the words the device already holds. Users want a mode, `--changed-only` on the command line and "Записывать только изменённые слова" in the window, in which a write sends only the words that would change what the device holds. The mode must work whether backups are on or off. When backups are on, the kept backup should hold only the words actually sent. When nothing differs, nothing should be sent and no backup should be kept.

Right now `DeviceBackup::Approve` lets every plan through untouched when `settings_.enabled` is false. When backups are on, it calls `Read`, which builds a local `DeviceWords`, reads the backup addresses and makes the pending backup. It then calls `Keep` to store that backup. The plan is taken by const reference, so the guard cannot change what goes out. The device reads the backup already takes are exactly what "changed only" needs to compare against. The natural place to cut the plan is therefore this guard, and I plan to make `Approve` take a mutable `WritePlan&` rather than add a second pass of reads somewhere else.

`Read` will keep the device words in a member `device_`. Then `Commit`, which replaces `Keep`, can cut the plan with `config::ChangedWordsOnly` against `pending_.before` and rebuild the backup from the cut plan. That way the backup records only the words sent, and `MakeBackup` copies `plan.changedOnly` into it. If backups are off, or `config::NothingToSend` says the cut plan is empty, `Commit` returns true without storing anything. With backups off but changedOnly set, the guard still has to read, so the status text becomes the "checking device" one instead of "backing up". A plan with no words has nothing to compare against, so with backups off the guard skips the reads entirely in that case.

`CompareBeforeWrite` now just calls `Commit(plan)` and drops its own `keepBackup_` flag. `PassEverything` and the restorer need matching changes. Tests should pin down several behaviours: a read happens with backups off when changedOnly is set; no read happens for an empty plan with backups off; the backup holds only the changed words; no backup is kept when nothing changes; and the plan handed back is the cut one.